Several end-to-end test classes, including the demo panel test, the fader, room-combining, dialer and general end-to-end tests, each carry their own copy of the same setup. Each copy points the designs setting at a Designs folder under the home directory, pins screen size and resolution, installs a demo archive as download.cpn, and removes the folder afterwards. The copies drift, and every new simulator-driven test has to paste them again. The shared steps should live in one place that all these tests use, so that a change to how the demo is installed only has to be made once.

Today the demo panel test has a private designsFolder() returning the home path plus "/Designs". It also has installPanel(builder), which creates that folder and writes the builder's archive to download.cpn through a QTemporaryDir, with a QVERIFY inside a void helper. Its initTestCase sets the designs path setting to "Designs" and pins a 4000×4000 primary screen at resolution 100. cleanupTestCase unpins, and cleanup deletes the folder. The simulator tests repeat all of this almost word for word. Besides a shorter cleanup, they differ in installPanelFor(sim), which rewrites "10055" as it appears between quotes and between angle brackets to the simulator's TCP port before writing the archive.

I'm pulling this into a shared helper, DemoOnSimulator. It gets setUpTestCase, tearDownTestCase, removeDesigns, install(builder), and installFor(port), which takes just the port number so it needs no simulator object. install returns a bool instead of calling QVERIFY internally. A QVERIFY in a void helper only returns from the helper, not the test, so a failed write would let the test carry on. Returning a bool lets each caller wrap it in QVERIFY and stop there. I considered a common base class, but a plain helper keeps each test's QObject layout as it is, and the tests differ in what else they hold privately.

The demo panel test still customises its builder, with window sizes and a missing linked path. So install has to accept a prepared builder, while installFor covers the port-substitution case. The cleanup in the demo panel test keeps resetting the message box and re-pinning resolution 100 around removeDesigns. The existing tests are the check here: they should pass unchanged, with the panel loading from download.cpn and the folder gone between tests.